Pressing Ctrl-C during a command-line compress run kills the program right away. That leaves a half-written output file that will not play, and whatever was encoded up to that point is lost. The window already has a Stop command that ends the run after the current frame and leaves a finished, playable file. The command line should do the same on Ctrl-C. A second Ctrl-C should still quit at once. When a run is stopped this way, the exit status and a message should tell scripts that the file is shorter than requested, and the help text should describe this.

Right now compressCommand calls run.runHere(std::move(req), cb) and blocks until it returns. SIGINT keeps its default action for the whole run. Ctrl-C therefore kills the process partway through a frame, and the file is never finished. The window avoids this with a stop that takes effect after the current frame. The run object seems to offer start, active, stop and wait alongside runHere, and I need to check their exact contracts. The plan is to run the job through start, poll active() about every 20 milliseconds, and call stop() once if an interrupt has arrived. Then wait() supplies the return code.

A signal handler can only safely set a flag, so it stores 1 in a volatile std::sig_atomic_t and does nothing else. I install it with sigaction and SA_RESETHAND rather than std::signal. That way the first Ctrl-C restores the default action, and a second Ctrl-C ends the program immediately. No extra logic is needed for that. I save the previous action and put it back once the run is over, so the rest of the command behaves as before. The flag is cleared before the handler is installed, in case the command runs more than once in the same process. The stopped boolean makes sure stop() is called only once. If start fails, rc stays -1 and the existing failure handling still needs to treat it as a failure.

After a stop, the existing finishing steps and the optional verification still run on the shorter file. Then I print "stopped by the user after N frames" to standard error and return 130, the usual status for SIGINT, instead of 0. The usage text gets one line about Ctrl-C and exit status 130. A test should raise SIGINT during a run and check three things: the exit status is 130, the output decodes with fewer frames than requested, and the previous SIGINT handler is back in place afterwards.